The sorter plans its rewrites ahead and makes them durable together. That leaves a window in which the user can change a file, or take a name, before a planned change gets its turn. Nothing checks what happens then. The wanted outcome is that such a stale planned change is dropped, with its journal removed before anything else of that file is touched, and the file is then rewritten as it actually is. The user's own file must never be overwritten. Batching should also still save syncs. Tests need a way to act as the user between files of a run.

The power-cut tests drive a whole run through `sort_recorded`, which resets `ui_stub` and records every filesystem operation. The stub's `ui_progress` only logs progress and can stop the run after a given count. A test cannot do anything in the middle of a run. As a result, nothing exercises the case the planning design creates: a rewrite planned for b or c together with a's, but made stale by the time its turn comes. If that case goes wrong, the user's `bak/b.fds` could be clobbered, or c's old content could be published under a rename it no longer matches.

I will give `ui_stub_state` a plain function pointer, `between_files`, which receives the done count. `ui_progress` calls it only when `progress->done > 0`, so it runs after a file finishes and not at the first report. A plain pointer fits the stub's C-style state. The test keeps its data in a global, `changed_bytes`.

`sort_recorded` calls `ui_stub_reset()`, which would wipe the hook. So the hook has to be saved across that reset and restored, and the header comment should say the stub is reset except for `between_files`. The test clears the pointer right after the run, before any assertion can return early, so later tests see a clean stub.

The scenario uses a.fds and c.fds holding one solo side, and b.fds holding a pair. After the first file the hook rewrites c.fds with a quad side and creates `games/bak/b.fds`. The expected tree is exact:
- a backed up and renamed to Solo.
- b's backup taking `b.fd0` because `b.fds` is now the user's, which stays untouched.
- c backed up with its new bytes and renamed to Quad, not Solo.
- Nothing failed, and the run ends with `run_done`.

Two properties from the recording also need pinning. The first is batching: the total sync count must stay under three files times four, which is less than rewriting each file on its own would need. That bound is a rough ceiling, not an exact count, which keeps the test robust to incidental syncs. The second is ordering. For b and for c, some removal of a path under `games/.vormlin-journal-` must happen before the first move of that file. That is how the test shows the dropped plan's journal went first, so that a crash in between could not replay a stale change over what the user left.